The session benchmark only measures one room implementation against a raw-TCP relay on loopback. Now that there is a second version of the room, I can't see how the two compare on latency and throughput. I also have no measurement of version 2's relayed path, where members behind NAT can reach only the host and it forwards their traffic. I want both versions run side by side, plus the relayed case under conditions where members really cannot connect to each other. Runs should be selectable with `--version 1|2` and `--only direct|relayed`. The header should record the figures and the machine they came from.

Today the program takes an optional block count and runs every case. Each member runs in its own process on loopback. Latency comes from the system-wide monotonic clock: the sender stamps each block and the receiver subtracts in OnMessage, or after its read for the relay. For 1->9, a block counts when its last receiver has it. Nothing tells a member process which room version to use, and every member can reach every other, so a relayed path would never actually be forced.

The coordinator already starts the member processes itself, so it should pass each one the room core and its listen address through the environment. That keeps the role command lines unchanged. Direct cases can stay on the machine's loopback with the sender as host. The relayed cases need members that really reach only the host. Plain loopback can't give that, because every address there answers. So I plan a network namespace named after the pid (pbench<pid>) that the benchmark creates and removes. Each member gets its own address from 127.0.0.10, the idle host sits at 127.0.0.2, and a firewall resets every connection not made to the host. A reset rather than a drop means members' dials to each other fail at once instead of stalling the run on timeouts.

Creating a namespace needs root. Without it, the relayed cases must be skipped and the reason printed, not fail. The namespace also has to be removed on every exit path, or later runs would collide. `--version` and `--only` let one variant be rerun on its own, which matters on a loaded shared machine where single runs scatter widely.

The check I care about is that a relayed case proves it was relayed. While the room is in session it should print what ss and the firewall counters show: no connection between members, and their dials to each other refused. I'll put the medians from a sitting of runs in the header, with the load and core count stated, so later runs have something to compare against. The header should also note that one unpaced run is not a comparison.